The response-time walk through the player's controls mismeasures seek-bar clicks. A click sets the place clicked, but the set lands on the reference's key frame nearest that place, so the thumb shows the click point and then jumps to the key frame. The measurement only watches a small box around the clicked x. If the thumb lands a little away from it, the click reads as unanswered or gets a wrong time. When playing, the "thumb already there" test misses the same way. Clicks should be timed wherever the thumb can really land: any key frame within reach of the place clicked.

Today a seek-bar click passes `at.x()` as the single bar position to `answered`, and `m_answer.after` builds a fixed thumb rectangle around it: from `barX - 6`, 12 wide. The check against the result already knows better. `Expect::KeyNear` accepts any frame on a key-frame boundary within `kRefGop / 25.0 / 2.0 + 0.4` seconds of the place, which is half a key-frame interval plus a few tenths for pointer imprecision. The visual answer uses a tighter notion of "where" than the correctness check does. A click whose set lands on a key frame away from the pixel clicked can then time out at -1 or be timed on the wrong change. For the playing case, `covered` only asks whether the current thumb is within `kThumbWidth` of the click pixel. It ignores that the landing spot could be anywhere in the reach.

The fix is to let the answer watch a span of the bar rather than a point. I'll pull the slack out into a class constant, `kKeyReach`, and use it both in `KeyNear` and in the click case, so the two cannot drift apart. A small helper `reachX(seconds)` maps a time to a bar x through `m_controls.barPoint`. It clamps the fraction to 0..1 so the reach near the ends does not ask for points off the bar. The click then passes the pair `reachX(seconds - kKeyReach)`, `reachX(seconds + kKeyReach)`. When the thumb is playing and already inside that span, widened by `kThumbWidth` on each side, it passes `{-1, -1}`. When paused, `now` is a sentinel of -1000 so `covered` is false. Widening the box is better than guessing the exact key frame. The test cannot know which key frame the reference picks, and the box must match the same tolerance `KeyNear` already grants.

Elsewhere, the answer interface changes from `int barX` to `std::pair<int, int>`. `after` treats `bar.first >= 0` as "on the bar", and `wait` builds a rectangle from `bar.first - 6` to `bar.second + 6`. The drag case passes its end point twice, `{b.x(), b.x()}`, since a drag puts the thumb where it is let go. The player's `ShowPlace` also has to read the play time every time, not only while the sync timer is stopped. Otherwise a just-landed seek could still show the old time the last tick read.

A test should pin down a few things. A click whose set lands on a neighbouring key frame is timed and not dropped. A click while playing, with the thumb already inside the reach, records no bar mark. Clicks near the bar's ends clamp instead of producing off-bar spans.